Every window in the program, from the main window and wizard steps to each help page and error dialog, is built up front and handed around through one shared registry, and the current troop slot is kept in the shared store. Any window can reach any other, which makes the main window hard to test on its own, ties its lifetime to an init/cleanup step, and lets the slot being edited drift out of sync. The main window should own only the windows it opens, create its dialogs when needed, and leave the store holding army data only.

Today MainWindow is built from a WindowRegistry and a Store. Every secondary window it uses comes out of that registry: editTroop runs windows.troopSelectionDialog, showHelp runs windows.mainWindowHelp, newTroop and editTroop open windows.characteristicsStep, and the loading progress object is handed *windows.readErrorDialog so raceMissing can exec it. The slot being edited lives in store.currentSlot. newTroop sets it to troopCount, editTroop copies selectedSlot into it, and activate reads it to decide whether Edit and Save open. There is also a separate initialize that calls setUpStore and records savedDatafile, and a cleanUp that calls releaseStore.

The underlying problem is that the registry turns every window into a global. The main window reaches into the wizard's first step by name, and the wizard reaches back through the store's currentSlot. A test cannot build the main window without building the whole set, and the window/store pairing depends on someone remembering to call initialize and cleanUp in order. I want the main window to own exactly what it opens. The troop wizard becomes a member built from the store. Dialogs become locals built with this as parent and shown modally. The slot belongs to the wizard, which I start at a given slot and ask for its current one.

I considered keeping the dialogs as long-lived members instead of locals. That would keep the troop selection dialog's highlighted row between visits for free, but it keeps the eager construction I am trying to drop. So I make them locals and keep only the one bit of state that has to outlive them: troopSelectionRow. It is passed into each new TroopSelectionDialog and read back from currentRow() whether or not the user chose Ok. The count text is still refreshed afterward, since deletions can happen even on cancel. ReadErrorDialog is built inside raceMissing with the main window as parent, so MainWindowProgress only needs the window and the store.

Returning from the wizard used to depend on the step windows showing the main window themselves through the registry. Now I connect the wizard's finished signal to a wizardEnded slot that calls showAndActivate. That keeps the existing activate logic, with Edit and Save opening once the wizard's slot is past zero. The savedDatafile snapshot moves into the constructor, after the widgets exist, because datafileAsSaveWouldWrite reads the edits. initialize and cleanUp go away, so whatever owns the Store now has to set it up and release it. I still need to check that the application's startup actually does that.

Loading needs a new reset. Previously the slot sat in the store, so the loader probably reset it along with the rest of the army. Now that the wizard holds it, a successful loadFile has to call returnToFirstSlot before enabling Edit and Save. Otherwise a stale slot from an earlier session could point past the loaded troops. A failed load, where the race is missing, returns before that point and leaves the wizard untouched.

Tests can no longer enumerate windows from the registry. They have to reach each window the way a user does: through the main window's buttons, the wizard steps, and scripted modal answers. They should pin down that New starts the wizard at troopCount and is ignored when every slot is full. Finishing the wizard should bring the main window back with Edit and Save enabled. The troop selection row should survive reopening, and a missing race should show the read error dialog modally over the main window. After a good load, the wizard should be back at the first slot.